`evaluate --measurements` in batch mode accepts only the native measurement file, so a CSV measurement set cannot be used. That includes the CSV that File ▸ Export Measurements writes and one saved from a spreadsheet. It should also accept a `.csv` set, whether its cells are separated by commas or, as a German-locale spreadsheet writes them, by semicolons with decimal commas. A bad row should fail with a clear message that names its line, so scripted runs can report what went wrong.

Today `TBatchTool::Read_Measurements` passes whatever file it gets to `TMeasurementData::Load_Data`, so a CSV set is refused as unreadable. The GUI already has `TMeasurementSetFile` for importing CSV, but its `Read_Csv` splits both the header and the rows on commas only. A semicolon file therefore comes out as a single column. I plan to branch on a case-insensitive `.csv` extension in `Read_Measurements` and hand the file to `TMeasurementSetFile::Read`. On failure I return an input error that lists the importer's messages. On success I add the measurements to a `TMeasurementData` and set them on the document. Reusing the importer keeps batch and GUI behaviour the same and avoids writing a second parser.

In `Read_Csv` I choose the separator from the header: if the header has a semicolon, semicolons win, and each cell has its commas turned into decimal points. If the header has neither a comma nor a semicolon, I refuse it. When it uses a tab, a pipe or a colon, the message names that character, with a tab written as `\t`. Otherwise it says the header has only one column. This catches a tab-separated export early instead of producing a puzzling missing-column error. Decimal-comma conversion only happens in semicolon mode, because in comma mode a comma is the separator itself.

The batch test needs three rows. A comma file and a semicolon file with `500,5` and no measured column must both exit 0 and print two lines, one of which starts with `1,500`. A negative nominal length must exit 1 with an error that mentions line 2. The importer's own tests gain a semicolon variant of the good file and a tab-separated header case.